The document discount rate is converted to currency before it is applied, so any decimals past the fourth are lost. A rate such as 10.00004% yields the wrong discount. The rate should keep every decimal it was stored with, and only the resulting discount should be rounded to currency.

Today completeTotals reads the discount rate through toAmount into a Currency, like the other totals fields. It then calls Currency::multiplied with that Currency and 100. Currency holds four decimals, so a stored 10.00004 becomes 10.0000 before any multiplication happens. Zero-checking is also done on that truncated Currency. I want to keep the stored QVariant for the rate slot and turn it into an exact decimal, digits times a power of ten. Doubles go through their shortest text form so that the number the host wrote is what gets parsed. Locale commas are accepted in text. A Currency value maps to its raw value with exponent -4. Then a Currency::multiplied overload takes that decimal and rounds only once, half to even, at the end.

The edge cases need care. A large positive exponent has to report overflow. A huge negative exponent should give zero rather than overflow the denominator. A divisor of zero gives no result. Tests should pin several things: the fifth decimal surviving, text with a comma and a sign, a single half-to-even rounding of raw 1 times 0.5 to 0, 1e-300 on the largest value giving 0, and 1e300 overflowing.